The reliability test device helper still reaches the device clock, user notifications and the locked store through the bare device root. The platform layer now works through an opened device instead, and its calls report failure through a result that carries an error rather than a plain optional, so this helper is out of step with the other test helpers and needs to move over. The outcome wanted is that the reliability tests keep behaving exactly as they do now: reading and setting the clock, listing notifications, probing a handle and locking the store.

Today `ReliabilityDevice` passes `root_` straight into the platform calls. It uses `ce::localNow(&root_)` and `ce::setClock(root_, ...)` for time, and `ce::getUserNotificationHandles`, `getUserNotification`, `setUserNotification` and `clearUserNotification` with `root_` for notifications. `LockedStore` is built from the store identity and a timeout only. The results are treated as `std::optional`, using `has_value()` and `value_or`. Those root-based entry points no longer fit. The clock now hangs off an opened `ce::Device` through `clock().localNow()` and `clock().set()`. The notification calls take the device and return a result type that tests as a bool, dereferences, and turns into an optional through `toOptional()`.

I will give the helper a single lazily opened device, cached in a mutable optional member, so the const methods can share it without reopening the device on every call. The engine and runner helpers take the same approach. The header needs that member, and I still need to look at it. Opening once per call, as some one-off tests do with a local `ce::Device`, would be fine there. Here it would mean reopening for every `now()` or notification query inside a reliability loop. Opening lazily rather than in the constructor also keeps the open from running before the device tree exists.

Edge cases come from the result type. For the handle list, I move the result into `toOptional()` and keep the empty-vector fallback, so a failed query still yields no entries after the `EXPECT_TRUE` failure. In `probeHandle` I write `handle ? *handle : 0`, because the result probably has no `value_or`; the 0 fallback stays as it is now. `lockedStore` now passes the device into `LockedStore`. I need to confirm that the constructor takes it in that position, and that `storeIdentity()` is still built from `root_`, which it is here.

No behaviour should change, so the existing reliability tests are the main check. Setting the clock and then reading `now()` should return the set time. The notification list should reflect handles that have been armed. `probeHandle` should return a nonzero handle and clear it afterwards. A store locked through the device should still serialise against the service, as before.